Saving the frames of a dropped animated WebP or APNG as they appear on screen goes through the GIF composer. Each frame's file then comes from the GIF or PNG encoder, and the JSON sidecar or sheet JSON carries GIF facts. The save should instead write files in the source's own format and describe that format's own facts.

Today SaveRequest lets a caller supply frames through `frames`, but the Writer always encodes with `kind`'s encoder: encoder.Png or encoder.FullFrameGif. The sidecar and the sheet JSON always go through WriteSetJson, which tells a GIF's facts. For WebP or APNG sources that gives files in the wrong format and JSON that misdescribes them. I'll add two optional callbacks to SaveRequest. `encode` turns a composed Canvas into file bytes, and `json` builds the text from the SetFacts and the optional SheetLayout. Each falls back to the current behaviour when it is empty. These are std::functions rather than new FileKind values, because the composer should not know every format.

Encode runs on several threads, so the callback must be safe to call concurrently, and the comment has to say so. With a custom encoder, the GIF-specific paths should not apply. The delay comparison for unchanged frames and the reuse of palette indices should both skip when `encode` is set. Sidecar and sheet writes route through one helper. That helper writes the custom JSON via WriteFileInPieces, and the intent is whole or not at all; I still need to confirm that WriteFileInPieces actually guarantees this. Tests should check three things: a custom encoder's bytes appear in the files, the GIF dedup logic is bypassed, and custom JSON reaches both the sidecar and the sheet's JSON.